When a ticket write on the service map succeeds but the map's own update afterwards fails (removing the ticket, moving the seat, refreshing counters), the map is left showing a state that matches neither the server nor what it assumed. The map should show the failure, keep the write as done, and reload what the server holds.

Today the map's Gravar takes only the write and an optional reload. It returns false when the outcome is unknown, and in that case the map reloads through ARecarregar, or RecarregarServico when none is given. On success the caller does its follow-up inline: ActCancelarExecute and ActDevolverExecute retire the ticket, refresh the seat, actions and totals, and ActAlterarPoltronaExecute moves the lap children. If any of that throws, nothing reloads. I'll pass the follow-up into Gravar as ASeguimento so that kova::Gravar runs it in the written state and reloads when it fails. For writes done inside a ticket window, which report back through TRetornoJanela, I'll add Seguir, which does the same. Cancel and refund share one follow-up, so I'll move it into Liberada.

RecarregouAposIncerteza should then test Recarregar() rather than Incerta(), so that a window closed because its follow-up failed also makes the map reload. That reload itself goes through kova::Seguir, so a failed reload closes the map. The interface comment and every other Gravar caller need updating, the remarcação drag-and-drop included. Tests should pin down three things: a follow-up that throws still counts the write as done and triggers the reload; an unknown outcome skips the follow-up; a window already hidden still gets its result set.